The C++ sources, tests included, no longer match the project's formatting style. Include blocks are out of alphabetical order: "base/sb.h" sits at the bottom, and the "wire/..." headers come before "daemon/optable.h". Long brace-initialised tables pack several pairs onto one line, and some calls run past the column limit. Reformat the tree so that running the formatter over it is a no-op. That keeps future diffs limited to real changes and lets a format check run cleanly. This pass must not change any behaviour or any test expectation.

In this test file the quoted includes are in no useful order. "host_util.h" and the "wire/reply.h" and "wire/args.h" pair sit ahead of "daemon/optable.h", and "base/sb.h" trails after "spawn.h". The `cases` table in `RefusalsListArgumentsAndVornctl` puts three `no_args` rows on one line. The expected `config` output is one long concatenated `EXPECT_EQ` argument, laid out by hand. Other files have drifted the same way. The SAFE_OPS table, the `AllowGrammar` row tables and a long `for`/`EXPECT_EQ` line in the files test all break the same rules. The cause is plain drift from the formatter configuration, not any logic fault.

I could hand-tidy just the spots that look worst. But that would probably leave the tree still disagreeing with the formatter, and the next person who runs it would get an unrelated reflow in their change. So I accept whatever the formatter produces, even where it reads a bit worse. The clearest case is the `config` expectation: a line break now falls after each `+` operand, and the string literals are continuation-indented. I don't override it with off/on markers, because that exception would have to be kept up by hand.

The main risk is a reorder that changes meaning. Sorting the includes moves "base/sb.h" to the top. Any header that quietly depended on something included before it would now fail to compile. That shows up at build time, not as silent wrong behaviour, so a full build of every target is the check.

Reflowing tables must not drop or merge elements. The SAFE_OPS table is sized by `SAFE_OPS_COUNT`, so a count mismatch would probably be caught by the compiler. The test tables are unsized and would not be caught that way, so I compare their entries by eye. Adjacent string literals that get re-split must still join into the same text. No new test is needed. The existing suites passing with no change to any expected string is the evidence, together with a second formatter run producing no changes.